Several short functions in the text utilities, such as FoldAscii and Trim, are still written as one-line bodies. That does not match the layout used elsewhere in the namespace, and it makes diffs and stepping through them in a debugger awkward. They should take the usual multi-line form, with no change in behaviour.

FoldAscii lowercases only the ASCII range 'A' to 'Z' and passes every other char through. Trim is just TrimEnd applied to TrimStart. Both are written as single-line bodies with the braces on the signature line. The neighbouring functions, such as MatchesAt and ToHalfWidth, put the body on its own lines. The sibling conversion helpers (GbkToUtf8, Utf8ToGbk, Big5ToGbk), the IsLeadByte header helper and the U8 test helper have the same one-liner habit. So this looks like a formatting policy being applied across the module, probably through the formatter settings, and not something to hand-edit here alone.

I keep the expressions exactly as they are, only re-broken, so there is nothing behavioural to test. Existing tests should pass untouched. The only thing to check is that the code compiles and the formatter is idempotent on these files. In the codepage test, the concatenated byte-string literals will also get rewrapped. That is harmless, because adjacent literals still concatenate.